Several online test fixtures, including the podcasts and radio ones, each repeat the same first-start setup. Each one makes a temp folder, points speech capture at a file in it, sets the executable path, loads the ini path and resets settings. The copies can drift apart. The setup should live in one place that every fixture shares, and each test should behave as it does today.

Right now PodcastsFixture::StartPodcasts makes its own temp directory from the test name. It sets `spoken.path` to speech.txt inside that directory and holds a ScopedEnv for TALLOWBRINE_SPEECH pointing at "file:" plus that path. It then calls desktop::SetExecutablePathForTesting, InitIniPath and ResetSettingsToDefaults. RadioFixture and PodcastsUi carry the same members, `folder`, `speech` and `spoken`, and the same six lines. I'll move all of that into a shared base, testonline::FirstStart, which lives in a new first_start.h header. It keeps those three members, so code that reads `spoken` or `folder` still compiles, and it offers BeginFirstStart(name). Each fixture also derives from ::testing::Test. I'm choosing a mixin over a common gtest base fixture because StartPodcasts runs the setup from a template method rather than from SetUp, and PodcastsUi has to adjust GTK first.

Order matters here. Database::Open and server.Start must still run after settings are reset, and the `extra` callback still runs once speech is up. A test should confirm that speech lands in the per-test file and that settings begin at their defaults.